The benchmarks each spell out by hand the console's sequence for starting an element on a player slot. If the console's real start sequence changes, these copies drift and the benchmarks stop measuring what the console does. The sequence should be written in one place and shared.

Two benchmarks, BM_StartElementuNaSlocie here and BM_PrzedStartNaSlocie in another file, repeat the same six calls on slot 1 inside the timed loop. The calls are ZwolnijOdtwarzacz, UtworzOdtwarzacz, OtworzPlikOdtwarzacza with the file, UstawPozycjeOdtwarzacza to 0, UstawGlosnoscOdtwarzacza to -300, then GrajOdtwarzacz. The comment says this is what the console does on the tick that starts an element, but nothing keeps the copies matching each other or the console. I'm moving the sequence into one shared helper, StartNaSlocie(sloty, plik), in a new header, and calling it in both loops. The order and arguments have to stay exactly as they are so the timings still mean the same thing.

The station setup gets the same treatment. The memory and large-settings benchmarks repeat the temp folder, current-directory switch, virtual devices, simulated relay card and manual clock, each with hand-written teardown at the end. That code becomes a scoped StacjaDoPomiaru object, so teardown can't be skipped. The header and its include paths need a check, and each benchmark should still build and run as before.